Each platform computes how long to wait for a given millisecond tick with its own copy of the same rule. The browser build does it in floating-point milliseconds, so it can drift from the others. All backends should follow one shared rule, so waiting behaves the same everywhere.

Today `tick_deadline_ms` reads `page_now_ms()`. It finds how far the requested tick is ahead of `tick_of(now)` as a signed 32-bit difference. If the tick is ahead, it returns `std::floor(now) + ahead`; if the tick is already reached, it returns `now`. The posix, Windows and virtual backends do the same arithmetic on integer clocks. They are moving to a common `tick_deadline(tick, now, units_per_ms)`, so I want the web clock on that rule too, rather than keeping its float copy.

I convert the page time to whole microseconds, call the shared rule with `us_per_ms` as the unit, and divide back to milliseconds. `<cmath>` then goes, since `floor` is no longer used. The one behavioural difference is that "now" is truncated to the microsecond, which is below what `performance.now()` usually resolves.

A test should pin down three cases:
- a tick ahead lands on an exact millisecond boundary;
- a reached or past tick returns the current time;
- the signed difference still works when the 32-bit tick wraps.